The FolderView and related sources, such as the display info and folder model, mix brace styles. Function bodies open with the brace on its own line, some one-line functions sit on a single line, and long expressions wrap at an older, wider column limit. The code should follow one consistent formatting convention throughout. That means attached opening braces, empty constructor bodies written as {}, short accessors expanded to normal bodies, and wrapping within the narrower limit. Uniform style keeps reviews focused on logic and stops formatter churn.

Right now these files put most functions' opening braces on their own line. That covers FolderView::sort, setSortCommand, columnClicked, setViewStyle, useIconsOfViewStyle and cycleViewStyle. A few trivial functions are packed onto one line, for example messageOwner, openSelected and isFolder. Some expressions are wrapped to a wider column. In useIconsOfViewStyle, the setIconCache call breaks after the ternary's `?` branch and aligns `: &m_smallIcons` far to the right. The cause is a formatter configuration that no longer matches the style we want. Nothing here is a behaviour problem.

I am reformatting the whole set at once instead of editing functions by hand as I touch them. Doing it piecemeal would leave the files half in each style, and every later diff would carry noise. The rules are: attach braces to the signature line, and collapse empty constructor bodies to {} on the initializer line. One-line function definitions get normal multi-line bodies. Long calls break after the opening parenthesis, so setIconCache's argument fits on one continuation line. In goToPath, the showStopMessage call rewraps the same way, and the long condition rewraps within the narrower limit. I need to leave alone the switch layouts and the aligned ternary chain in columnClicked that maps subItem to sort keys, as well as comments and all tokens.

This pass must not change semantics. I will check that every expression keeps its operands and order, especially the rewrapped boolean chain in goToPath. The other sources may also need the same pass to stay consistent, and I still need to look at which ones the formatter reaches. A test does not need new assertions. The existing build and any sorting and view-style tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.